Two per-mount checks in this test file, the focus-hold explanation and the AF adjustment note, are hard to read. Each needs a separate data function that stores the mount as an int and casts it back to MountType. The translation keys are stored as QStrings and converted back to Latin-1 before lookup. I want each check to be one self-contained test that reads as a short table of mount and expected keys, using the real types. This should match the simpler style the rest of the suite is moving to. Coverage must stay the same: the same four mounts and the same expected keys.

Each of these tests has a matching _data function. It declares an int "mount" column plus QString columns for the translation keys, and adds one row each for Sony E, Canon RF, Nikon Z and Fujifilm X. The test body uses QFETCH to get the int and casts it back with MountType(mount). It also fetches the QString keys and calls toLatin1() on them so they can go to qtTrId. The int column is probably there because MountType is not registered as a Qt metatype in this file. That detour is noise. The reader has to map ints back to mounts, and the keys go through two conversions before they are used.

My plan is to fold each table into its test function. It becomes a const local array of tuples, with MountType and const char* for the focus-hold case and a pair for the adjustment note. A structured-binding loop walks the array. The keys then go to qtTrId unchanged, and the mount goes straight to record() and setMountType(). The suite also has a shared row helper for filling _data functions. For these two tests I prefer a plain loop. There are only four entries, each check is cheap, and the types stay native, so nothing about MountType needs registering. The cost is that a failure no longer names the row, so I'll have to identify the mount from the expected values. For a four-entry table I accept that.

The behaviour I rely on changes in one way. With _data rows, QTest runs init() and cleanup() around each row. In a loop they run only once, around the whole function, and decode(record(mount, {}, {})) is called four times in a row on the same fixture. I still need to check that decode replaces the decoded info completely rather than merging into what the previous mount left. ButtonItemModel and AdjustItemModel are built fresh inside each iteration from info.get(), so the models themselves carry no state over. If decode does keep anything between calls, the loop could pass or fail for the wrong reason.

The comment that the adjustment note keys do not follow the mount names has to stay, next to the table. The mapping is deliberately crossed: Canon RF reads Adjustment_AFS_NIKON, Nikon Z reads Adjustment_AFS_FUJI, and Fujifilm X reads Adjustment_AFS_CANON. Without the comment, someone will "fix" it. I'll also keep the adjustExplanation(1) empty-string check inside the loop, so it still runs for every mount. std::tuple and std::pair may need their headers, <tuple> and <utility>, if the file does not already pull them in. That still needs a look.

What the tests must keep pinning down is unchanged. For FOCUS_HOLD, Nikon Z uses ButtonSelect_AsignExplanationForZ while the other mounts use ButtonSelect_AsignExplanation. The explanation is followed by a newline and the vendor's procedure key: Sony, CANON, NIKON or FUJI. For ADJUST_PINTO, the explanation is the revision explanation, then the mount's note key, a blank line, and the revision description. The expected strings are still built through qtTrId, so the tests check composition and key choice, not translated text.

Other test files are being tidied in the same pass. Their Q_DECLARE_METATYPE lines for MountType and similar types go away, and the shared row helpers are brought in. Nothing in this file depends on those declarations once the ints are gone. The remaining _data-free tests here are left as they are.